In the Mirror command, picking the line's end point at the start point makes no usable mirror line, and the command simply ends. It gives no message and no chance to correct the pick, and the same happens when the end is so near the start that the two span no plane. The user should instead be told that the mirror line is a single point and be asked for the end point again, keeping the start already chosen.

Right now mirror_points gets the start, sets it as the input anchor, and asks for the end point with a rubber line. It then builds a third point by projecting both points into the view, taking their midpoint, pushing it 100 units along view z, and mapping it back to world. It returns whatever xform_from_points gives for start, end and that third point. When end coincides with start, or is close enough that the three points make no plane, xform_from_points returns 13, and that code passes straight up as the command's result. The mirror is lost, and the user has to start over with no explanation.

I'll put the end-point step in a loop. Each pass re-anchors the rubber line at st->start, asks for the end, and builds the third point as before. On 13 it shows kTextMirrorLineIsAPoint through msgbox_ids and asks again. Any other code, success included, returns as now. A cancel, or a view that goes away during input, still returns at once. I'm retrying only on 13 and not on every nonzero code, because other failures mean something else. At this point both points are finite, so 13 can only mean they are degenerate. The message id needs a new string entry alongside the other mirror prompts. A test should pick the end equal to the start, answer the box, then give a distinct end. It should check that one message appeared and that the command finished with a mirror transform about that line.